Copying an observed StringGrid currently drags the original's view along. Edits made to the copy then notify a view that displays a different grid. A copy should carry only the texts and the current cell. Assigning a grid into an observed one should keep that grid's own view and tell it the whole structure changed.

Today StringGrid has no copy constructor or assignment of its own, so the compiler-generated ones copy every member, the observer pointer included. A copy made for editing or undo therefore notifies the original's view whenever it is modified. Assignment has the opposite fault: it replaces the target's observer with the source's. It also says nothing to the view, even though rows, column count and fixed rows may all have changed. I'll write both operations by hand. Each copies m_rows, m_colCount, m_fixedRows, m_fixedCols, m_row and m_col and leaves the observer alone. A freshly copied grid starts with none, and an assigned-to grid keeps its own. Assignment then calls notifyStructure once, because a full reload is simpler and more honest than trying to work out per-cell differences. Self-assignment returns early and skips the notification.

The test hooks a counting observer to a grid and copies it. It checks that the copy's observer() is null and that setting a cell on the copy leaves the view's cell count at zero. It then assigns the copy back into the grid and checks three things: the grid still reports the same observer, exactly one structure notification arrived, and the new text is visible.